The workspace reaches its table only through a document wrapper that keeps its own path, read-only flag, modified flag, device type and failure message. On top of that, the transfer decoder reaches straight into the table. It switches the table's filter to the ultrasonic rows, reads them, and appends rows itself. This makes the table's state hard to follow and ties decoding to the table's cursor. The workspace should own its table state outright, and decoding should work from the stored rows it is given. The messages users see and the way commands behave should stay the same.

Today the workspace holds a table document and forwards almost every state question to it. That covers isOpen, isReadOnly, isModified, path, deviceType and markModified, plus the open failure message and its caption. Choosing the page and reading the page's rows also go through the document. The workspace cannot change how opening, reopening or closing behave without going through that middle layer. It also has a postPending helper that checks whether the table is out of Browse state and posts if so. That is a sign the cursor-and-edit model leaks into commands.

The decoder side is worse. newRecordCount and the append path save the table's filter and set it to ultrasonic rows. They read the newest stored stamp, then restore the filter and refresh. Appending goes row by row into the table. So decoding changes shared table state as a side effect, and it can only be run against a live DbfTable.

I will drop the document and hold a DbfTable directly, along with the state the document kept. That means the path, the access mode, a modified flag, the device type, the failure text, and whether opening failed only for writing. isReadOnly becomes isOpen() && !m_table.isWritable(), so a closed workspace is never read-only. openFailureCaption stays static but moves out of line, still returning "Ошибка". The open-failure wording is kept in the new source. A file that is not a table still says "База данных повреждена !". A missing or incompatible field gives the note that this is another program's table, followed by the error's own message. Anything else passes the error's message through. Locked, read-only and no-permission errors count as barring only writing, so the table can still be opened for reading. That is what m_failedOnlyForWriting records.

The page no longer comes from setting a filter. pageFilter() builds a record-kind filter for the current page, and pageRows() asks the table for a view with it. choosePage picks the pull-off page when any row is a pull-off row, else the ultrasonic page, by asking the table for the first kind present. readDeviceTypeFromPage reads DEV_TYPE from the first row, or 0 when there are no rows. For decoding, the workspace computes the stored stamps from an ultrasonic view and passes them in. It also passes a callback that takes batches of new rows, so flash2klivo no longer touches the table. That is why the header now includes the decoding header and the DbfTable header instead of the document one. addTransferRows wraps this in one call.

Besides that, the workspace needs its own openTable, reopen (writing or dropping what is pending, and keeping the active sort tag), closeTable (removing the index file or keeping it), and dropFailedAppend. These take over what the document did, and postPending goes away. For edge cases, reopen must leave no table open if opening throws. A failed append must be dropped without throwing. The modified flag must reset on open, create and save, as the comment promises.

Tests should pin down a few things. Decoding into a table gives the same rows and counts when it uses stored stamps taken from a file-order ultrasonic view. The new-record count matches the rows actually appended. The open-failure messages and caption match the texts above. isReadOnly is false with no table open. The page choice and device type after opening a table with pull-off rows, with only ultrasonic rows, and with no rows should be checked too. The decoding tests probably need to build the stamps and append callback the way the workspace does, rather than passing the table.